On a high-DPI or scaled display, the label thumbnails in the journal list look blurry. The picture is rendered at its logical width and then stretched by the screen's scale factor. The thumbnails should stay the same on-screen size but look sharp on scaled screens. Users rely on them to recognise labels at a glance.

TJournalLabelModel::Picture renders each label into a QImage that is exactly kPictureWidth pixels wide. It computes the scale from the layout's LabelWidth, derives the height from LabelHeight, and caps the height at four times the width. The image carries no device pixel ratio, so Qt treats it as logical size. On a screen with a ratio of 2, every pixel is doubled and the label text and lines smear. The fix is to render at physical resolution. I read the ratio from the application (qApp->devicePixelRatio(), falling back to 1.0 when there is no app object). I multiply kPictureWidth by it and round with lround to get the pixel width, then derive the scale and height from that. At the end I call setDevicePixelRatio(ratio) so views show the image at its original logical size.

The height cap has to scale too, so it becomes four times the pixel width rather than the logical width. This keeps the aspect limit the same. The border is drawn from picture.width() and height(), so it follows the real pixel size, and it probably ends up thinner in logical terms. The ratio must be set before the image goes into FPictures, so cached copies keep it. The application-wide ratio is an approximation when windows span mixed-DPI monitors, but it is simple and needs no widget. A test should check that with a ratio of 2 the image is twice the logical width and reports devicePixelRatio 2, and that with a ratio of 1 the result is unchanged.